The function that registers the graph indexer's Python bindings is one very long body. It binds the Node and Edge records, the graph store capabilities, the namespacing helpers, the writers, deleters and readers with their module constants and factories, and the GraphIndexer itself, with only section comments separating them. That makes it hard to find, review or change the binding of one class without reading all the rest. Split it into one small, documented unit per class or module-level group, matching how the other binding files are being organized. The Python surface must stay exactly the same: same names, same modules, same signatures, same registration order.

Right now `init_indexer_graph` does everything inline. It calls `bind_class` for `core::Node` and `core::Edge` with their keyword constructors, `metadata` properties and Node's `__repr__`. It builds the `stores` submodule via `core_module(m, kGraphStores)` and binds `BaseGraphCapability` and `Neo4jGraphCapability` into it. After that come the namespacing attributes and functions, then writers, deleters and readers, each with its constants and factory function, and last `GraphIndexer` and the indexer module's constants. The only structure is "// ---- section ----" comments. The same split is underway in other binding units, such as the chunker, graph-RAG and data-generator ones, so this file should follow the same pattern.

My plan is to move each logical group into its own free function inside the anonymous namespace. I will close the namespace after the last helper instead of before `init_indexer_graph`, so the helpers keep internal linkage and `init_indexer_graph` stays the only exported symbol. Each helper gets a one-line doc comment saying what it binds. `init_indexer_graph` then becomes a readable list of calls, and I keep the existing section comments as grouping.

The `stores` submodule raises a choice. Both capability classes need it, so I could create it inside each helper or create it once in the caller. I will resolve it once in `init_indexer_graph` and pass it to `bind_base_graph_capability` and `bind_neo4j_graph_capability`, which keeps that section readable. Everywhere else each helper calls `core_module` itself for the submodule it needs. That is cheap, and I expect it returns the same existing submodule each time; it is worth confirming that `core_module` is idempotent before relying on that.

Registration order matters in pybind11. `Neo4jGraphCapability` names `BaseGraphCapability` as its base, and the generic and Neo4j writers name `BaseChunkSubgraphWriter`, so each base must be registered before its derived classes. The deleter and reader pairs work the same way. The call order in `init_indexer_graph` has to match the current body exactly, and keeping the records first matters too because later signatures cast to `core::Node` and `core::Edge`.

The `to_nodes` and `to_edges` lambdas are currently defined ahead of the writer module functions, but only `BaseChunkSubgraphWriter`'s methods use them. They move into `bind_base_chunk_subgraph_writer`. For a module such as the generic writer's, I am splitting the class binding from its constant (`_UNSUPPORTED_PATCH_MSG`) into two helpers, called in the same order as today so module attribute contents do not change. Lambdas that call file-level helpers like `without_gil`, `capability_arg` and `neo4j_arg` still resolve, since those helpers are declared earlier in the same anonymous namespace.

Behavior should be identical, so the existing Python tests are the main check. A useful extra test would import every affected module and assert that each class's `__module__`, each constant's value (`_BATCH_SIZE`, `_WRITABLE_LABELS`, `_GRAPH_METADATA_KEYS`, the refusal messages) and each factory function are all present. It should also check that `Neo4jGraphCapability` and `Neo4jChunkSubgraphWriter` subclass their bases and that subclassing the hooked bases from Python still dispatches. Nothing outside this file should need to change, because the entry point's signature stays the same.